In main's first-run setup, the default temporary folder is still the system temp folder plus "/Zaltor". That folder is shared by all users, so another user may have created it first. First-run settings should use the same per-user temporary folder that settings loading already uses as its default, so both paths agree.

Right now main sets settings.TemporaryFolder to QDir::tempPath() plus "/Zaltor" when it builds the first settings. cSettings::LoadSettings already treats exactly that value as a default left over from earlier versions and swaps it for UserFolder::temporaryFolder(). So a fresh setup writes a value that the loader then throws away on the next start. Computing a per-user path inline here would be a second copy of the rule that can drift. I'd rather call UserFolder::temporaryFolder() from main, include platform/UserFolder.h, and drop QDir, which main probably no longer needs. I still need to check that nothing else in main uses it.

The loader is also changing. It will treat the old XDG_RUNTIME_DIR/Zaltor default as stale too, but only when the runtime variable is an absolute path, and it should leave a folder the user picked inside the runtime directory alone. Tests should check the default equals UserFolder::temporaryFolder() and that the saved ini writes that value. They should also cover the runtime default from earlier versions being replaced while "RUN/Mine" is kept.